Tests cannot answer the error and question message boxes reliably. Today each box is a modal QMessageBox that a test has to catch as a live window and click. Every box in the program should pass through one route that tests can intercept: note the message, supply the answer, and carry on without a modal window.

In SeirikenNumSet, a RuntimeError raised while setting the number captions is reported with a direct call to QMessageBox::critical on the form. The titled "エラー！" box shows SeirikenLabels::errorText(error). A test that drives this path has to find that modal window and accept it. The other panels already move their critical and Yes/No boxes to the shared showMessageBox in platform/MsgBox.h, so I am routing this one there as well. I pass the same parent, icon, title and text, plus an explicit Ok button, and drop the QMessageBox include. If I left this call alone, it would be the one box a test hook could not see.

The caption assignments and the catch scope stay as they are, so only the way the error is shown changes. A test should install the message-box hook and force an error in SeirikenNumSet. It should then check that exactly one box was asked for, with the "エラー！" title and errorText's wording, and that no real window blocks the run.